The factory-copy editor tests keep their scratch folders in the system temporary directory, outside the test run's own temporary home. Files a test leaves behind there outlive the run, and runs can interfere with each other. These tests should work only inside the run's temporary home, as the rest of the suite's scratch files are meant to, so runs stay self-contained.

The FactoryCopy fixture builds its root from a juce::TemporaryFile with the suffix "factory-copy". That places the folder in the system temp location, not under the run's temporary home. The factory and user preset folders hang off root.getFile(), and TearDown deletes root.getFile() recursively. The FailedVersionCopyStaysUnmarked test also uses root.getFile() to put a plain file where the user folder should be. When TearDown does not run, for example after a crash, the folder stays in the shared temp directory outside the run. Other files are moving toward per-test scratch folders, such as virtual displays started in a fresh folder under the scratch folder, so this fixture should follow the same rule.

I am making root a const juce::File at the child "factory-copy" of userHomeDirectory, which for the run should be its temporary home. The name is fixed instead of unique, so this relies on that home being fresh for each run. I still need to confirm the test environment really sets HOME that way. Because root is now a plain File, every getFile() call becomes root itself, both in TearDown and in the blocked-copy test. The tests should still show the folders being created under the home and removed afterwards, and the blocked copy should still fail and leave "in the way" unchanged.